In this test fixture, `Clear()` leaves the environment broken. It drops the frames and disposes the devices, and disposing the devices also drops the factories of the "vell" device models. Any test that clears and then creates devices again therefore fails. After a clear, the fixture should be back in the state that follows a project's teardown, with the model factories registered again and ready for new devices.

Right now the constructor fetches the "vell" component through `projects.GetComponent`, casts it to `Common::IDeviceComponent`, and throws if the cast fails. It then recalls the offline settings and initializes the component against the device component host. The pointer is a local, so after construction the fixture cannot reach the extension again. `Clear()` calls `Adapter().DropFrames()` and `Devices().DisposeDevices()`. That disposal also removes the model factories the extension registered during `Initialize`. Nothing puts them back, so a later device creation within the same fixture probably finds no factory.

My fix is to keep the component as a member, `vell_`, and call `Initialize` on it again at the end of `Clear()`. This mirrors what happens after a real project teardown, where the extension re-registers. I considered re-running the whole constructor sequence (fetching the component and recalling settings), but that is more than needed. The settings were already recalled, and the cast check has already passed. I still need to check that calling `Initialize` a second time on the same component is valid and does not duplicate other registrations. A test should clear the fixture, then create a device and a frame, and pin down that both succeed.